Each camera fault is described in several separate places: the struct in this header, one Simulator method per fault, the control command's parser, and its help text. Adding or changing a fault means editing all of them, and they drift apart. The goal is one fault table that drives the simulator API, the control command and the help text.

This header currently owns the Faults struct and kPipeCount. The struct holds the refuse, drop, short, corrupt, pipe and delay counters, and its Describe renders something like "refuse:2x0x81,drop@3". Around it, the control file has a hard-coded kHelp block, its own ParseNumber and a handler per fault form. Simulator exposes RefuseNext, DropAt, ShortAt, FailPipe and the other per-fault methods. All of these spell out the same table by hand.

I'll move Faults and kPipeCount into sim/faults.h and have this header include it, so ServeFrame and FrameOutcome keep their names unchanged. The control help can then come from FaultHelp, and Simulator gets a single Fault(id, form, values) entry point. SetPipeFailed becomes FollowFaults, which reconciles every pipe's listener with PipeFailed after any fault change. That handles clear and pipe the same way, and a failed restore still returns false. Tests should cover each form through Fault, rejection of out-of-range values and unknown forms, and pipe restoration after clear.